Several files around the mismatch re-upload feature no longer match what the project's code formatter produces. This includes the re-upload test, the config validation, and the ctl test. Some long calls and case tables are wrapped by hand. Others run past the line width, or are broken one field per line where the formatter would pack them. Anyone who runs the formatter gets unrelated churn mixed into their work, and a formatting check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The work here is layout only. In the re-upload test, `upload_turn` builds its list of log lines in a range-for over a braced list of string literals. The list is hand-aligned under the loop header, and the formatter would instead break after the colon and pack the literals. The `designed` vector is split across two lines even though it fits on one. The `cases` table in `MismatchUploadsAgainUpToTheSettingThenProceedsAsDesigned` mixes styles. Some rows sit on a single line. The multi-upload rows put every scalar field (name, setting, refusal count, response flag, expected count, stored value) on its own line. I want one consistent shape: scalar fields packed at the start and end of each row, and the `concat` argument lists indented the way the formatter lays them out.

The same drift probably exists in the other files the feature touched. In `optional_field_problem`, the `fmt::format` call for the "must be an integer from 0 to {}" message runs past the width and needs its last argument wrapped. `mismatch_reuploads_limit` has two `ConfigError` throws whose format calls should break after the format string rather than mid-argument. The ctl test packs its `{value, limit}` table several to a line, and the formatter would put one per line. Two `EXPECT_THAT` calls there also overflow. I'll run the formatter across all of these together so the set ends up consistent, not just this test file.

The obvious alternative is to touch up only the worst lines by hand. That is how the current mixture came about, though, and it would drift again the next time someone formats the file. Letting the tool decide every line is the only result that stays stable. It also means I don't argue about style with myself.

The risk in a reformat like this is accidentally changing content. String literals must not be split or edited. That matters most for the expected log lines such as "TLE mismatch on LeafSpace for NORAD 25544 -- uploading again (1 of 2)" and "Could not confirm TLE (no response from LeafSpace), proceeding anyway", and for the error message substrings the ctl test matches. The order of rows and of fields within each `Case` initializer has to stay identical, because they are positional aggregates. Swapping the refusal count and the expected upload count would still compile for some rows and silently change the test. I'll compare the token stream before and after, not just eyeball the wrapping.

The row for "2, every push refused" is worth a careful look. Its `concat` list has six parts. In the current form the last `upload_turn(true)` and the final `{mismatch, "State -> wait_passes"}` share a line, and after formatting they should land on separate lines with nothing lost. The "setting absent", "setting empty" and "setting 0" rows already fit and should come out unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass with identical expectations. That covers the re-upload cases, the `MismatchReuploadsIsAcceptedExactlyWhereTheDaemonCanUseIt` table with its accepted and refused values, and the `ConfigError` paths. Running the formatter a second time over these files should also produce no further edits, which confirms they now match its output.